The Files page's folder controls each hold their own copy of the application's state. "Add Directory...", "Include SubDirectory", drops on the file list and the output-directory chooser work on a file list handed in by the page. The page builds its own directory search and drop handling, and sometimes its own directory lister. The sub-directory choice lives only in the check box and goes straight to the settings store, so the rest of the window has no shared place to read it or learn that it changed. The wanted outcome is one window-wide state that these controls read and change, with the check box following that state whichever way it changes.

Today FolderInput takes the services, a FileList and the page, and builds its own machinery. If services.lister is null it makes a PosixDirectoryLister and keeps it in m_ownLister. It creates a DirectorySearch with a lambda that reads the check box, and a DropHandler that shares the search. It wires the "Add Directory..." button straight to DirectorySearch::CmdAddFolder_Click. The check box is the only record of the include-subdirectory state: includeSubDir() reads it, setIncludeSubDir() writes it, and the click handler writes the value to the settings under SettingKeys::IncludeSubDir.

The trouble is that this state belongs to the window, not to one page. The setting page and the convert page are also moving to a shared Session, and FrmVesk now builds one Session from services whose dialogs are the window's own. If FolderInput keeps its own search, drop handler and lister, there are two sources of truth. A change to the sub-directory choice made anywhere except through the box would never reach the box.

So FolderInput should take a Session. It should forward search() and drops() to the session, and keep only the window-side part of drops: a DropTargets built over session.drops(), with the file list added as a target. The add-folder button connects to Session::addFolder. For the check box I want one-way display from the session. A new showIncludeSubDir(int) sets the box from a value, and it runs once at start and on Session::includeSubDirChanged. The click handler reads the box and calls m_session.setIncludeSubDir. setIncludeSubDir on FolderInput now goes through the session too, and it folds any value other than 0 or 2 into 1. That keeps the old rule that a stored value the box cannot show counts as ticked. The FolderChooser still takes its dialogs, now from session.services().

Edge cases need care. Setting the box from the session fires stateChanged, which calls ChkIncludeSubDir_Click, which calls setIncludeSubDir again. So showIncludeSubDir returns early when the box already shows the value. The session probably stops the rest of the loop by sending a change signal only on a real change, and that needs a look. The grayed state still turns tristate on only when it comes from the session (value 2). A click that gives anything other than 2 turns tristate off again, so a person still moves only between clear and ticked. includeSubDir() now reports the session's value and not the box's. These match as long as the box follows the session.

Other code changes with this. The header drops the forward declarations of the Platform types and FileList, adds Session, DropQueue and DropTargets, and removes m_ownLister. It gains a dropTargets() accessor so that the window can register more drop targets. FilesPage builds FolderInput from its Session and reads the file list through m_session.files(). FrmVesk constructs the pages from the session. Any caller of drops() that expected a DropHandler must now use DropQueue or dropTargets(), and those callers still need checking.

A test should pin down several things. Changing the session's include-subdirectory value updates the box, and the grayed value 2 shows as partially checked. A click on the box reaches the session and the store as 0 or 1. setIncludeSubDir with an out-of-range value stores 1. Showing a value the box already has does not write again. The add-folder button should reach the session's search.